The request-builder source, like much of the rest of the tree, does not follow the project's formatter settings. Short one-statement builders are wrapped by hand where the formatter wants them on one line. This causes noisy diffs and trips any formatting check. The code should match the formatter's output, with no change in behaviour.

The builders here are thin wrappers over BlockWrite. BuildWriteInputParams and BuildWriteRs485Params each take three lines, but the formatter's settings put a short function on one line when it fits the column limit. The cause is only that this code was written without running the formatter. Other files have the same kind of drift: one-line switch cases, include order, trailing-comment alignment, and lines over the limit. So I run the formatter over the whole tree rather than fix this one spot by hand.

I do not choose which functions to collapse. BuildWriteAnalogParams keeps its wrapped form, probably because its longer names push it past the limit, and BuildWriteStartMode stays wrapped too. Fixing those by hand would only fight the tool. Nothing about requests changes. The builder table test, which checks each request's leading bytes, length and zero filler, should pass unchanged. A formatting check, if one is run, should report no differences.